A multi-start search can be asked for so many starts that it runs out of memory partway through. The failure is then a bare allocation error. Callers need to know, before they start, roughly how much memory each start will hold. That way a request too large for the process can be refused up front with a clear message.

For each start, this header's multi-start search holds a TimePair start and an optional OptimizedLambertSolution answer. Each found answer also has a record in the result list and in the list kept by duplicate removal. Nothing here states that cost, so a caller with a huge start count cannot check it against available memory. Elsewhere the grid scan already sizes itself with a per-cell byte count, and the pair table gets a per-row figure. The search side needs the same kind of figure. I will add a constexpr byte count per start, built from sizeof of those four pieces: one TimePair, one optional solution, and two solutions. It is an upper bound, because a start with no feasible transfer leaves no records. That bound is the safe side for a pre-check.

I need <cstddef> for std::size_t. The callers that check memory before a large multi-start request still need a look so they actually use this figure. A test should pin the constant's value against those sizeof terms. It should also check that a start count whose total exceeds the memory budget is refused before any work begins.